Answering many anchor references at once should avoid the extra pass and hash map that fold repeated names into one. Duplicates should be folded as they are read, with no change to the answers. In particular, a name written in quotes must still count as a name of its own.

Today `FindReferences` works in two passes. The first writes each reference's quoted, lower-cased name into `pool` and records it in `quotedNames`. The second folds equal names through an `unordered_map` keyed on the quoted view, builds `nameMap`, and pushes two `Form`s per distinct name: the quoted one and the bare one inside the quotes. I want a single pass that uses one open-addressed table of form numbers, sized to a power of two of at least four slots per reference. Each reference adds at most two forms, so the table stays at most half full and linear probing always ends. When a name has been seen before, the reference reuses that name's number and `pool` is cut back to `offset`.

The catch is that the table holds both kinds of form. The bare form of a name like "a" in quotes is the same text as the quoted form of plain a. A duplicate lookup that matched any form would wrongly merge `#"a"` with `#a`. So the lookup must accept only quoted forms, which are the even form numbers, and must also check hash, length and text. The tests should pin exactly this, in both directions, with repeats and case folding, and compare against the old single-anchor path. The rest of the function probably still reads `nameMap` and `quotedNames`, so it has to move to `nameOfReference` and `nameCount`. The early return when no names are found also needs a look.